The record-locating helpers (finding the record magic, reading the record at an offset, writing it back) report failure through errno alone. Every caller then rebuilds the message itself, and a short read passes "errno = 0" as its signal. This is fragile, because anything run between the failure and the caller's ErrnoText call can clobber errno. It also leaves the "cut short" case without a message of its own. The helpers should hand back a ready failure text, including a clear one when the record runs past the end of the file. Callers' messages should stay as informative as today.

Today FindRecordMagic, ReadRecordAt and WriteRecordAt return false and leave errno to describe why. ReadRecordAt also sets errno to 0 when PreadFull returns fewer bytes than the record holds, and callers have to know that convention. PackageInspector::Open and PackageBuilder's OpenInputs and Assemble each call ErrnoText(errno) after the fact. That only works as long as nothing in between touches errno, which is an easy thing to break later. Other code in the project is probably moving the same way: SavedWorkingDirectory's tests now expect a text error instead of return codes.

I'll give all three functions a std::string* error out-parameter. On a PreadFull or PwriteAll failure, each fills it with ErrnoText(errno) at the point of failure, so this file needs the SystemError header. The short-read case gets the fixed text "the record is cut short". A bool with a string matches the Open(path, error) style the callers already use, so it fits better than a status struct or an exception. FindRecordMagic's early break on got == 0 is not an error and stays a true return. The header comments have to describe the new contract instead of errno.

Every call site needs updating. Where callers used ErrnoText(errno), they now prefix the returned reason with the path or "cannot write". The ReadRecordAt callers in the inspector and builder keep their own "not a package"/"not a launcher"/"launcher changed" messages and simply take a local reason string they don't show. The record-locator test should pass the string through and check that reading at an offset that runs past the file's end fails with exactly "the record is cut short". The FindRecordMagic helper test just needs the extra argument.